When a FAT32 volume has lost its boot sector and the backup, the raw disk scan rebuilds it, but each directory cluster it finds is then read on its own. A folder spread over several clusters comes back partial. The rest of its files, such as later entries in Reports/, end up among orphans, and files cannot be copied whole through their chains. When the FAT itself survived, its chains should be followed and the tree restored in full. A wiped or junk FAT must not be trusted. Large deleted folders, including ones on a volume that was formatted again, also need coverage.

The test file's `ScanFat` helper takes a byte vector and wraps it in a `platform::MemorySource`, so every FAT test loads its whole image into memory. The scan that rebuilds a volume from its FATs goes through `ScanFatVolume` like any other, but the FAT search code describes itself as searching "without a FAT to follow". For a rebuilt geometry, a folder the list found is probably parsed one cluster at a time. Clusters that continue a folder then stand alone, and their entries become orphans, even when an intact FAT sits right at `reservedSectors` and says exactly which cluster comes next.

My fix in the scanner is a check that decides whether the FAT copy can be believed. The check reads one sector first and gives up early if entries 0 and 1 are not what formatting writes. Only then does it read the full copy and count the used entries. An entry is counted as wrong when it points outside the volume, points at itself, or names a cluster that another entry already names. On FAT32 the root must be in use. The copy passes only if wrong entries are at most one percent of used ones, so a torn write still passes. When the copy fails, it is cleared and the old cluster-by-cluster reading stays. I considered always following the FAT, or never doing so. Always following it would let a zeroed or overwritten table, or one read at a wrong offset, stitch unrelated clusters together. Never following it is the bug I am fixing. Listed folders then go through `readListedChain`, which marks clusters on the path so a loop cannot spin forever.

The test has to pin down both outcomes on the same fixture. I take fat32-tree, zero sector 0 and its backup at sector 6, and spoil both FAT copies (536 sectors each, the first at sector 32) past the first 8 bytes. There are three cases. In the first the FAT is left intact, so the chains should be followed. In the second the entries are zeroed, and in the third they are overwritten with a pattern. The last two should fall back to single clusters. For every case the raw scan must report one rebuilt partition starting at sector 0, which the FSInfo sector gives. When chains are followed, orphans must be empty and the listing must match the manifest. Each live file must also copy through `CopyFatChain` undamaged and with matching SHA-256 sums. When they are not followed, "reports/report week 01.txt" must be present, "report week 40.txt" absent, and orphans non-empty.

A second gap is deleted folders that span many clusters. I make 3,001 empty files with long names, four entries each, so 256 fit in a 32 KiB cluster. They go into one folder, which is then deleted, and in one copy the volume is formatted again. mtools only takes FAT32 from 65,525 clusters on, so the image is a 2.1 GB sparse file. It cannot reasonably go through a byte vector, so I split `ScanFat` into a version that takes any `platform::SectorSource&`, with the vector form delegating to it. Then the test opens the images with `platform::FileSource::open`. The test counts distinct base names, so a long name cut by a cluster boundary still counts once. Walking the deleted image and searching the reformatted one should each give 3,001 deleted names, and the root's new.txt must still be listed. If mkfs.fat or mtools is missing, the test skips rather than fails.

I also check corpus images from mkfs.fat. The deleted-directory image should give at least 486 deleted files in walk mode, as the search test already expects. In the moved-folder image, the stale `test/1/_1` should be a deleted folder with no 1.txt under it, while the live copy holds `test/2/11/1.txt`.

Elsewhere, the header needs `walkRoot`, `readFatIfSound` and `readListedChain` declared. The builder cases gain one where an unreadable cluster behind a deleted folder is recorded as a read problem instead of guessed at.